While a request to Zentrella waits (for the host's reply, the channel's client lock, or this process's turn), the calling thread keeps the interpreter's lock the whole time. Every other interpreter thread stalls until the reply comes, however long the host takes. The send call should let the caller hand over a way to run long waits with that lock given up, next to the existing cancel flag; this replaces ztl_channel_send_cancellable with ztl_channel_send_blocking. A prompt reply should not pay for releasing and retaking the lock. Cancellation and host-gone failures must behave as they do today.

Today every wait in the client is a plain loop of 50 ms slices (kWaitSlice). wait_for_host calls host_event.wait, ClientTurn calls try_lock_for on the channel lock, and ThreadTurn calls try_lock_for on the process-wide exchange_turn. Between slices each loop checks for a closed channel where that applies, and checks the caller's cancel pointer held in Exchange. All of this runs on the caller's thread with whatever it holds, which is probably the interpreter's lock of the binding that calls us. A slow host therefore freezes the whole interpreter. The cancel flag only lets another thread end the wait, and that thread can't run while the lock is held.

I want the caller to pass a small struct instead of a bare int pointer. It holds a runner that calls a body with the lock given up and returns the body's result, or NULL when it couldn't run it, plus a context and the cancel pointer. Releasing the interpreter's lock costs far more than a prompt reply, so each wait first runs one slice inline. That is kFirstSlice, 20 ms. Only if that slice fails do the remaining slices go through the runner. To avoid writing this three times, I'll turn each wait into a slice function: it takes a slice length, returns true when what it waits for has come, and throws when it never will. One helper, wait_in_slices, does the first slice and then either loops inline (no struct, or no run) or hands the loop to the runner.

The runner is caller code, and nothing may be thrown through it. The body therefore catches everything into an exception_ptr, and the helper rethrows it after run returns. An ExchangeFailure for host gone or interrupted then reaches the existing handlers unchanged, and under_way still decides whether the channel is broken. A NULL return from run means the caller is being interrupted, so I treat it like a cancel and call throw_interrupted. The cancel check stays between failed slices inside the loop, not after the first inline slice. A cancel is therefore noticed within about the first slice plus one wait slice.

ThreadTurn needs care. The thread that holds the turn may be waiting to retake the interpreter's lock before it can finish and release the turn. If a second thread spun 20 ms on exchange_turn while holding that lock, it would only delay the holder. So ThreadTurn's first slice is zero, which becomes a bare try_lock, and any real wait happens in the runner. Its lambda therefore special-cases a zero length.

The header has to change: it gains the ZtlBlocking struct and the renamed entry point. The ZTL_SEND_INTERRUPTED comment now points at ztl_channel_send_blocking, and ztl_channel_send forwards a NULL struct. Every binding that called ztl_channel_send_cancellable still needs a look, because it must switch over and supply a runner that drops and retakes its lock, probably returning NULL on a pending interrupt. A NULL struct, or a NULL run, must keep working and simply wait inline, and a NULL cancel must keep working and simply never cancel.

Tests should use a counting runner. A prompt reply must not call the runner at all. A reply slower than the first slice must call it exactly once per wait. A runner that returns NULL must give ZTL_SEND_INTERRUPTED, and so must setting cancel during a long wait. A host that exits or closes the channel during a runner wait must give ZTL_SEND_HOST_GONE, not crash through the runner. Two threads contending for the turn must not hold the interpreter's lock while one waits on the other. ztl_channel_send with no struct should behave as before.